The javelin's view checks catch a spear that hangs still in the air and a spear that lands away from the distance it is given. They do not notice when the shot of the spear lying on the ground shows no field marks around it, only plain grass. A follow camera once ended that way, and the viewer could not see where the throw landed. I want the view tests to flag a landing shot that shows none of the field's marks near the spear. This should hold for every flight pattern, in single and in battle play. I also want a planted version of that fault to prove the check fires.

Today this test file drives the javelin demo in single and in battle play, with a weak throw and a foul in each. It checks that the spear never hangs still in the air and that a fair throw lands where its distance marks it. The planted-fault test shows that the "still" check and the "landing" check each fail on their own fault. Nothing here looks at what a landing shot actually frames. A follow shot that ends staring down at grass passes every current check.

The new "field" check belongs in the spear checks. For each mover flagged `landingShot`, it rebuilds the stored world-to-clip matrix from `m.shot` and asks whether any sampled field-mark point within 2000 cm of the tip (`tipX`, `tipZ`) falls inside the clip volume. The recording already carries the shot matrix, so my tests can stay at the level of recorded frames and findings. I don't need to reach into the camera manager.

I want two tests. The first is a coverage test. Using `javelin_test::flyPatterns`, it runs the demo with following cameras on, each flight pattern in the first and second attempt, in both modes, and fails with the mode and pattern pair for every "field" finding. Five patterns in both slots need pairs that cover each pattern in each attempt: 0–1, 1–2, 2–3, 3–4, 4–0, and 2–1. One edge case needs care. After pattern 0's slow landing shot, the demo's second angle press comes too late and that throw fouls. So pattern 0 flown first does not give a fair second landing. I add the extra pair 2–1 so that pattern 1 still gets a second-attempt throw, and I note the foul in a comment so the pair list doesn't look arbitrary.

The second test goes in the planted-fault family. It uses the shared recorded demo under the key "event 3 demo single/battle", the same keying the intro tests use. First it asserts there is at least one landing shot, so the check isn't vacuous. Then it asserts that a clean replay gives no "field" findings. It is tempting to plant by moving the spear away from the field. But the check's neighbourhood is anchored on the tip, so that would not recreate what actually went wrong. Instead I rewrite each landing shot's matrix to look straight down from 150 cm above the tip. That uses `setLookAtRH` with the eye offset 1 cm in z to avoid a degenerate up vector, then a 60° RH perspective with a 10 cm near plane. That reproduces the grass-only framing, and I expect a finding containing "player 1's spear lies at". Copying the matrix row by row into `m.shot` must match how the check reads it back, as `m[i/4][i%4]`.

One detail: on the clean side I stream `findings("field").front()` in the failure message. That is only evaluated when the expectation fails, so the list is non-empty at that point. That keeps it sound.

Beyond this file, the spear checks need the field points, via the dataset helper sampling at 50 cm. The header comment listing check names probably needs a "field" entry, and the file's opening comment should mention the third planted fault. The test file now needs the javelin patterns header and zq for the matrix types.